Every call into a native command pays for setup that only matters when the command raises. The unwind logic lives in a closure that captures the frame and the saved gosub counts, and it is built on the common path of CallNative, which runs for every command a script calls. That is a hot path. Commands called in tight loops, such as reading a file line by line, should cost no more than needed when nothing fails. Error behaviour must stay exactly as it is.

Today CallNative saves gosubCount and gosubSavedCount and then defines an unwind lambda that captures by reference. On a raise it closes upvalues from f->base, resets vm->ci and vm->top to the command's frame, and shrinks vm->gosubs and vm->gosubSaved back to the saved sizes. Only the two catch handlers call it, one for VMError and one for std::bad_alloc. Even so, the capturing closure belongs to the body of the hot function. Depending on how the compiler handles it, it can hold captured state on the stack or be inlined twice into the handlers, which bloats the function and can hurt register allocation and code layout on the path that succeeds.

I want to move that body into a free function in an anonymous namespace, taking vm, f and the two counts by value, and mark it gnu::noinline and gnu::cold. The common path then holds just the two size_t locals, which must be saved before the call anyway. The handlers make an ordinary out-of-line call. I could keep the lambda and hope the optimizer does well, but the attributes state the intent outright and keep the cold code out of the hot section. Duplicating the body in both handlers would give the opposite of what I want.

The behaviour has to match exactly: the same order of CloseUpvalues, the ci/top reset, and the two resizes, before the error policy and trace logic run. The counts are read before nf->fn runs, as before, so passing them by value changes nothing. The tests I'd want: a command raising VMError from nested script code with gosubs pushed, and a bad_alloc raised from a command, checking that the frame, top and gosub stacks return to their state at entry and that upvalues get closed.